The GTK desktop window can only show the game at its native size, pinned to the top-left corner. It has no way to enlarge the picture, no full screen, and no check-mark menu items. It also ignores key releases, the mouse wheel and focus loss. The game wants to let players choose a magnification or full screen (F11), tick menu options, scroll with the wheel, use Ctrl as a held key, and open a message history window. The GTK front end should support all of these so desktop players on Linux get the same controls as other builds.

Today the GTK window packs the drawing area without expanding it, aligned to start, at a fixed kWidth by kHeight request. It listens only for button press, motion and key press. on_draw paints frame_, the last presented frame, one to one. The Window interface now asks for set_menu_checked and set_view(scale, full_screen). MenuEntry gains a check flag, InputEvent gains KeyUp and Wheel, and Dialogs gains show_history. This header has to declare the overrides, and the implementation has to honour them.

The main design question is where the game screen sits once the area can grow. Letting the area expand fills the window in windowed mode, and fills the monitor below the menu bar in full screen. So I need one place that computes the game rectangle in device pixels. The private view() does that, returning a ViewGeometry from the shared platform/common header, so the letterboxing arithmetic matches other front ends. It relies on device_factor() for HiDPI. pointer_to_game inverts the same geometry, turning pointer coordinates into game pixels and refusing points in the borders. Clicks, motion and wheel events then report game coordinates as before. I could scale inside on_draw with a cairo transform straight from frame_. Instead I keep a second surface, screen_, made for the display side and tracked with its own screen_factor_, and refill it from frame_ only when a frame arrives. That keeps draws cheap and lets the surface follow the device scale. The destructor frees it too.

Full screen is the awkward case. Some X11 setups have no window manager that honours fullscreen requests. So apply_full_screen falls back to covering the monitor, tracked by covering_monitor_, which is why the implementation pulls in gdkx.h under GDK_WINDOWING_X11. Control is the only key reported as released, so I track ctrl_down_. A focus-out handler must clear it and post a release, or the game thinks Ctrl is stuck after an alt-tab. Scroll events map to wheel -1 for up and +1 for down. Smooth-scroll deltas probably need folding into those steps.

Check items become GtkCheckMenuItem, and checked_ holds the state the game set. Setting the tick fires "activate", so the handler must not forward those as player menu events. When the player clicks, the tick should snap back to what the game chose. Tests belong in the headless backend, which logs "menu check", "view scale"/"view full screen" and the history lines. They should pin down that check changes are logged only on change, that view logging follows scale and full-screen changes, and that key_up scheduling works.